The security, trader and participant tables have no way to connect their rows to alert definitions. Each row should hold the index of its alert definition, or -1 if it has none, and each definition should learn its row. This lets alert tests fire for the right records.

Each table record already carries szCode and nAlertLink, and the trader and participant tables hold an m_alertTest callback keyed by the alert link. Nothing sets nAlertLink from the alert definitions, though, and nothing tells a definition which row it matches. A row can also keep a stale link from an earlier pass. So every row has to be linked in a single pass, and rows without a definition must be reset to -1. The walk is the same for all three tables: take the code, call find, store the result, and call link when the result is non-negative. I'd write it once as a template, LinkRowsToAlerts, in the trader table header. Each table then gets a small LinkAlerts that calls it. This avoids three separate copies of the loop.

The code is a fixed-width char field, so I build the string_view with strnlen bounded by the width. That handles codes that fill the field with no terminator. For securities I pass kCodeWidth, and the codes are compared whole, blanks included, so nothing is trimmed. The trader and participant tables pass 12. The link callback may be empty, so I check it before calling. The security table file needs the trader table header included. A test should pin down three things: a stale link is cleared to -1, a matching row gets its definition index, and link is called exactly once with that pair (definition, row).